When I add a selected name from the results list to my favourites and the save fails, for example because the file can't be read or written, nothing tells me, so I believe the name was kept. A failed add should show an error message. A successful add, or adding a name that is already saved, should stay quiet.

Right now `addSelectedToFavourites` takes the selected row, builds a `FavouritesFile` from `m_favouritesPath()` and calls `add` with the name cell. It ignores whatever comes back. The favourites file handling is being reworked to cope with unreadable, oversized or damaged files, so an add can now fail for real reasons, and the view discards that. I'll pass a `FavouritesChange` out-parameter to `add`, check its boolean result, and on failure show `change.error` through `prompts().information` with the title "错误", parented to `window()`.

I report only failures. A duplicate is not an error, and a confirmation popup on every add would get in the way. The early return for no selection or no path stays as it is. The signature of `add` and the exact cases that fill `error`, like a duplicate returning true, belong to `FavouritesFile` and I still need to check them there. A test should pin down three things: no prompt on a normal add, no prompt on a duplicate, and one prompt with the error text when the file is unwritable.